Pinching on a touchpad does nothing to the canvas today, while Ctrl+wheel zooms the photo. A two-finger pinch should zoom the photo around the fingers as one gesture. Tiny accidental finger movements should not start a zoom, but once a pinch is recognised no motion should be lost. The whole pinch should undo as a single step, and the gesture state should clear when the fingers lift.

The canvas view already turns a burst of Ctrl+wheel events into one zoom gesture with a single undo entry. Touchpad pinches, though, arrive as QNativeGestureEvent: a begin, a series of zoom steps carrying a value, and an end. The view probably does not handle these events, so they are ignored. I want to route them through the same gesture machinery the wheel path uses. Each zoom step should multiply the scale by one plus its value, anchored at the event position. A step below a small start threshold should not change the scale. Once the threshold is crossed, the earlier sub-threshold motion should still count, so the final scale is the product of every step. All of this should collapse into one undo command when the end event arrives. After that the view's gesture tracker must report that it is no longer pinching.

The test should build real native gesture events on the primary pointing device at the photo centre. It sends a begin, a tiny step of -0.005 and checks that the scale is unchanged. It then sends steps of -0.2 and -0.1 and an end. It expects the scale to be the starting scale times 0.995, 0.8 and 0.9, with exactly one undo entry and pinching() false. This pins down the threshold, the retained early motion, the multiplicative steps and the single-command grouping.